The per-employee queries in the calculation steps (month values, summed day values) are opened as ordinary database cursors. These queries return only a handful of rows, but each one still costs extra server round trips. Reading them should be cheaper.

Today `MonthValues` and `PeriodRun` construct their `db::Cursor` with only the session and the statement. That gives the default reading. At the session layer the statement is executed as `Reading::Cursor`, which probably means declaring a cursor and fetching in batches. For statements that return a few rows per employee, the cursor setup and the batch fetches are pure overhead, and they are paid for every employee and every account line. The cursor class now has a `FewRows` mode, which executes the select directly and returns its rows with the execution. The natural fix is to pass `db::Cursor::Mode::FewRows` at these two construction sites, the same way the other calculation steps are being switched.

`Snapshot` is the other option the code offers. It would also avoid streaming, but it buffers eagerly through the cursor path and gains nothing here.

The calling code does not change. Open still goes through `openCursor` or `bookings.open`, and a failed open still surfaces at the first fetch as before. The rows and the fetch semantics have to stay identical. The round-trip counts are already pinned by the PostgreSQL cost test for `FewRows` cursors. I still want the existing calculation tests to pass unchanged.